When the score service answers slowly, drips bytes or breaks off partway, the score screen's sync can hang far longer than any single time-out suggests. A table that did arrive is also thrown away when only the version check afterwards fails. And a failure notice stays visible on later visits to the screen, where it no longer applies.

Wanted: the whole sync finishes within one overall time limit, and a fetched table is kept. A failure notice shows only until the screen closes, and tests can read that notice.

Right now ShowScores runs UpdateOnlineScoresChecked() && CheckForUpdate() as one boolean. If either part fails, it restores the saved table and sets syncFailure. The notice is cleared only by a later successful sync, so it survives leaving and reopening the screen. Each exchange gets its own time-outs, so a post, a fetch and a version check in a row can each use their full budget. I will wrap the sync in BeginScoreSync/EndScoreSync so every exchange shares one deadline. I prefer that over giving each call a smaller budget, because the sync is what the player waits on. I will also split the result into fetched and checked. The table is restored only when the fetch failed, and the notice is set whenever checked is false, which covers both a failed fetch and a failed check. Clearing syncFailure when ShowScores starts ties the notice to one visit.

Tests need to see the notice, so I will expose it read-only as ScoreSyncNotice(). The test should cover every misbehaviour: stalls, drips and breaks in the status line, the header or the body, for each request. For each one it should assert three things. The sync ends within a shortened ScoreSyncTimeLimitMs. The old table stays unless a table really arrived. The saved settings file matches what the screen shows. A reply that ends cleanly should still be read as it stands.